When a record's pixel scale is refused on opening, tracking it makes no sense, but the batch run and the tracking window's automatic passes do not yet clearly refuse such a record. A batch should skip it quietly and carry on with the next record, writing no track file for it. In the window, detection and tracking should each say why they will not run and leave the tracks alone. Opening a record with a sound scale should then allow tracking again.

Opening a record already decides whether its scale is usable and records that in MainForm->scaleRefused. The open shows a warning, and manual tracking already stops on a wrong scale. What I need to pin down is that every other way into tracking honours the same flag. In a batch, a refused record must produce no .pxi output, and it must not raise a message box, because the open's warning has already said it and a box would stall an unattended run. The batch then has to go on and track the next record normally. I put the bad record first so that a flag left over from it would show up as a missing track file for the sound record that follows.

In the window, DetectClick and TrackingClick each need to check the flag before doing any work. Each should show the same no-tracking-scale message, leave mSpotNum unchanged, and leave both spoting and trackSpots false, so nothing stays half-started. The flag must be cleared on every open, so opening a sound record afterwards has to reset it. The test should delete any stale .pxi first, expect exactly two messages from the two clicks, and end by opening the good record and checking the flag is false. Scales that are merely huge but finite should probably still pass the open's check and not be refused.